The chord-scale helpers, such as the check for whether a pitch is usable over a chord, read the active style from global state on their own. Style-dependent music logic should get its style passed in explicitly. That way its dependency is visible at each call and each helper can be reasoned about and tested for a given style.

In this file, NextUsable walks from a pitch in steps of step, stopping outside 13 to 127 or after 13 pitches, until IsPitchUsableOverChord accepts a pitch. RaisedIfUsable applies an offset only when the raised pitch is usable. Both call the helper with just the pitch and chord text, so the style comes from somewhere hidden. The helper signatures are being changed to take a style argument, and the same goes for GetChordScaleWeights, StepPitchToKeyScale, RandomChordScalePitch, GenerateRandomChordSteps, SetupChannel and GetLeadInTicks. Every call site therefore has to pass one.

These two functions only receive a ChordRecord, with no Composition, so I pass WorkingStyle, the style they effectively used before. Elsewhere I use composition.style where a Composition is at hand. Threading a style parameter through NextUsable and RaisedIfUsable too would be cleaner, but it would widen the change for little gain now. Output should not change. A test should pin that a given style, chord and pitch give the same usable pitch as before, including at the 13 and 127 bounds.